When a worksheet line's starting state is rebuilt from the recalculation journal, or taken straight from the engine when auto-recalc is off or in the live preview, the units attached to variables and to the last answer are lost. Only the bare numbers come back, so a line that uses a variable or "ans" sees a unitless value and gives a result unlike a full recalculation. Rebuilt states should carry units exactly as the engine held them.

Right now StateBefore copies the engine's variables and last answer, then walks the journal entries from newest to oldest for every entry whose paragraph is at or after the target. It replays each entry's undo Before list in reverse, storing or removing values, and sets LastAnswer from the entry's undo record. Nothing carries units. The Store call gets only a name and a value, and the session's unit field for the last answer is never filled. The undo record probably already keeps units next to Before, as a parallel BeforeUnits list, plus a LastAnswerUnit. So I start the session from GetLastAnswerUnit and overwrite it from each undone entry, just as LastAnswer is handled.

Because BeforeUnits is a separate list matched to Before by position, I swap the reverse-iterator loop for an index that counts down. That keeps the same newest-first order and lets me read both lists at the same index. Removal needs no unit. The places that build a session by hand, in the live preview and in Worksheet::StateForLine when auto is off, have to pass the last-answer unit too. The session aggregate grows two trailing fields, so those spots end with an empty brace. A test should set a variable that has a unit, change it further down, and check that StateBefore for the earlier paragraph restores both the old value and its unit. A second check should do the same for the last answer's unit.